Two tests of the property screen's people pages start by repeating the same block of steps word for word: open the screen on the test property, bring it to the front and wait until it is active, press the add-property button, and type a property name into whatever field then has focus. If that setup ever needs to change, both copies must be kept in step by hand. I want the setup written once and shared, with both tests behaving exactly as now. The file should also be brought into line with the project's current formatting so it stops drifting from the other sources.

The two tests that start from a new, unsaved property each open the screen with `openOn(f.prop)` and then read the global `PropertyFrm`. They call `activateWindow`, check `QTest::qWaitForWindowActive` with `QVERIFY`, click `btnAddProperty`, run `QCoreApplication::processEvents()` so focus can settle, and then type "Elm Court East" with `QTest::keyClicks` into `QApplication::focusWidget()`. One test then checks that `qProperty` is in `Dataset::Insert`. The other keeps `frm` for later steps. The duplication is plain, and the `People` fixture already holds helpers of this kind, such as `openOn` and `addEntityPhone`, so that is where the shared sequence belongs.

The awkward part is the wait for the window. `QVERIFY` only works inside a function that returns void, because on failure it returns from the function that contains it. A fixture method that returns the frame cannot use it. So the helper will return the frame on success and null when the window never becomes active, and each test checks the result with `QVERIFY`. The failure is then still reported at the test's own line. The first test can write `QVERIFY(f.newProperty…("Elm Court East"))` directly. The second keeps the pointer and checks it before it goes on to `clickTab`. I also considered a macro, or keeping the wait in each test and sharing only the click and typing. Both leave part of the sequence duplicated, or hide control flow, so the null return is the simplest choice.

Inside the helper I will use the pointer that `openOn` returns, since that comes straight from `open()`. It is probably the same object as `PropertyFrm`, which the tests used before. I should confirm that `open()` returns the frame it installs globally, so the change in where the pointer comes from does not change what the tests act on. The helper uses the fixture's own `prop`, which is what both tests passed, and it takes the typed name as a parameter. The `processEvents` call stays between the click and the typing, because the typing goes to whatever widget has focus after the insert begins.

I will write a comment on the helper that states its contract. When it returns, the screen is active in front, a new property has been added and its name typed, and nothing is saved yet. It returns null if the screen never became active. Callers then know they still own the unsaved record, which matters in the test that later cancels or posts it.

The formatting work runs alongside. The other sources are being reflowed to a narrower line length, and this file should match them. Long `QCOMPARE` and `f.count` calls wrap their arguments onto new lines. Long SQL strings split at a space inside the literal, so the text that reaches the database stays the same. Chained `QTest::newRow` data rows break between their stream operands, and the nested ternary that picks the person type is aligned. The one-line `addEntityPhone` body goes onto a single line. The `WrapTabWidget.h` include moves up to the top of its block, ahead of the Qt headers. None of this changes any string value or any row's data, and I need to check the split literals carefully for lost or doubled spaces.

For testing, the goal is that nothing visible changes. The new-property tests should still reach `Dataset::Insert`, put the focus on `edFirstNameMgr`, and save exactly one manager named Bob under "Elm Court East". The data-driven tests should produce the same row names and values as before. If the window fails to activate on a slow display, the failure should still point at the test line that calls the helper.